When a test session runs under fluxbox, fluxbox launches a wallpaper setter for its style's background. If that setter fails, it opens a window of its own, and that stray window disturbs the test display. Fluxbox should start without launching any background setter.

In windowManager, the fluxbox branch writes an init file into the given home and passes it with -rc. That file sets the config version, so fluxbox doesn't rewrite the settings and reload its style, which would move the client in its frame. It also hides the toolbar and keeps only the clock tool. The file says nothing about the background, so fluxbox takes it from its style. A style with a background makes fluxbox start a wallpaper setter, and a failing setter brings up its own window. Editing the style itself would mean finding and copying whatever style is installed. A style overlay is simpler. I write a ".fluxbox/overlay" file containing "background: none" and point session.styleOverlay at its absolute path, built from home and converted with toLocal8Bit, since settings are written as bytes.

The init comment also needs a line explaining why the overlay exists. A check should confirm that no extra top-level window appears under fluxbox. It should also confirm that the client's frame position stays stable, so the config-version protection still holds.